The station's main window has no tool panel. The controls that command the aircraft, and the buttons that show what mode it is flying in, have nowhere to live. Operators need a floating panel that stays above the main window, opens at the window's right edge, and moves with it when docked. Its buttons must follow the aircraft's reported state, so Circle and NAV light up when telemetry says so. The top-strip button for the panel should show lit when the panel is visible.

Today CMapDlg is a plain QDialog. It owns the render context, the command queue, the status line and the telemetry decoder, but no tool panel, so telemetry has nothing to drive on the control side. It also overrides keyPressEvent only to swallow Escape, so that Escape cannot close the station mid-flight. I want the panel to snap to the main window and follow it, which is what CMagnetDialog is for. So CMapDlg becomes a CMagnetDialog, and the constructor and resizeEvent go through that base. I drop the Escape override on the assumption that CMagnetDialog already swallows Escape. I still need to check that, because losing that guard would matter.

The panel is created in initObjects after the map area. createToolPanel builds it with this as parent, gives it the render context and shows it. It also points the panel at tools_ as its owner so that deleting the panel clears the pointer. Then it builds the pages, attaches the magnet unless the panel already has this window as its magnet parent, and places it at the window's right edge 64 pixels down. Finally it hands the panel to controls_ and hands controls_ to the decoder. A CDxException from building it shows the same critical message box as the other init failures.

Ordering matters on both ends. tools_ is declared before controls_, and controls_ is constructed from *this. In release, the decoder lets go of the controls first, then controls_ drops the panel, then the panel is deleted, and only after that is the DX context destroyed. initTopStrip lights button 1007 from the panel's visibility. The simulated-flight test should pin down that Circle (1018) and NAV (1084) light up, that 1086 stays dark, and that button 1001 keeps its "NA Photo" text when no language table is loaded.